Every time an object finishes drawing and switches a capability such as texturing off, the next object with the same texture switches it straight back on. OpenGL then rechecks its state for every object. Within one scene pass, these back-to-back off/on pairs should cost nothing, and GL must still end the pass in the correct state, even if drawing throws.

At present T3DScene::RenderScene calls Render on BaseObject, or on FObjects when there is no base object, with no special state handling. Every disable through the state cache reaches GL at once. When the following object re-enables the capability, GL gets a second, opposite call. The cache can now hold a DeferDisable back while a TDeferredDisables is alive. Drawing code in the scene objects flushes pending disables before it draws, through DrawSelf, axes and effects. What is still missing is the pass scope itself. I wrap only the Render call in a TDeferredDisables on rci.StateCache, inside its own block.

I put the scope here, not around the whole of RenderScene, so that InitiateRendering, the SetColorWrites calls and WrapUpRendering run with ordinary disables. The guard's destructor sends whatever is still held back, so GL is correct before WrapUpRendering. It also does this when an exception escapes Render. The guard restores the previous deferring flag, so nested passes stay correct. The tests should pin down three things. An Enable before any draw cancels a held disable. An explicit flush sends each held disable only once. Leaving the pass, including by a throw, turns the capability off in GL.